The setup configuration's built-in values are our own product's. They use the Wendrix name, version 2.71, unwend.exe, wendrix.ini and so on. A vendor whose config file names only ProgramName still gets our help file, data files, what's-new shortcut, ftp handler registration and Send To shortcut. They also get our uninstaller sent to the Windows directory. Anything not given should be neutral, or should follow from the product's name and version alone. Our own setup should then come from its own full configuration. The uninstall entry also needs the version and the publisher.

Today every text and list field of TSetupControl has a Wendrix default. ProgramName is "Wendrix", CaptionName is "Wendrix 2.71", TargetPath is "%\Wendrix", Uninstaller is "unwend.exe", and DataFiles lists wendrix.ini and three more files. ShortcutSendTo and RegisterExt are both true. ReadSetupConfig starts from that struct and overwrites only the keys it finds. So a config that names another product keeps our help file, what's-new file, data files and the ftp protocol registration. The existing test even relies on this: where WhatsNewFile and HelpFile are not given, it expects "whatsnew.txt" and "Wendrix.hlp".

The fix is to make the struct name no product. Strings become empty, and SendTo and RegisterExt become false. Desktop and Start Menu shortcuts stay true because they are generic. Values that follow naturally from the name are filled in after reading, in one completion step. CaptionName becomes the name plus the version if there is one. TargetPath becomes %\name. ExeName becomes name.exe. Uninstaller becomes "Uninstall name.exe". ProgramsFolder becomes Programs\name. UninstallLinkName becomes "Uninstall name". RunProgramCaption becomes "Run name now". WhatsNewLinkName becomes "What's New", but only when WhatsNewFile is given. Values the vendor gives win. I considered keeping the defaults and adding a "product-neutral" switch, but that leaves the trap in place for anyone who forgets the switch.

Sending the uninstaller to the Windows directory was implied by the old default. It becomes an explicit boolean, UninstallerInWindows, defaulting to false, so a new vendor's uninstaller lives in the destination. Three new keys, ProgramVersion, Publisher and PublisherURL, feed the uninstall entry. Since the product's data now has to live somewhere, our own values move into a separate source that the tests reach through WendrixSetup(). The installation tests switch to that, and the registry expectations there grow to cover the fuller uninstall entry. Other callers that constructed a bare TSetupControl and expected Wendrix values still need a look.

There are edge cases. ProgramName now names folders and files, so it must pass the file-name check as well as the backslash and control-character check. "Acme: Viewer" should fail as a character no file name may hold. An empty value for a text or list key should mean "the built-in value", so it clears the field rather than faulting. Name and boolean keys keep their own handling. WriteSetupConfig should leave out empty values so that written text says only what the product sets. Then write–read–write is stable: the completed values get written out and read back the same. If ProgramName is empty, completion does nothing and the empty fields stay empty.

For the tests, the empty-text test now expects an empty ProgramName and RunProgramCaption. A new test with only ProgramName=Zorbit checks each derived and each empty field and the boolean defaults. It also checks that neither "Wendrix" nor "wendrix" appears anywhere in the written text. A second case with a multi-word name, a version, a what's-new file and an explicit Uninstaller checks the caption join, the "What's New" link, that given values stay, and the round trip. Another test pins every value the old struct held for our product, so that moving the data out loses nothing. The ReadsEveryKey test's expectations for keys not given become empty strings.

Finally, the fault table gains the ProgramName case with a colon, and the message should say the character is one no file name may hold.